Splitting a line of a tab-separated test table into its columns currently lives privately inside the finding-table runner. Other acceptance tests, such as the reading-table runner, need the same splitting. It should be available from the shared acceptance test helpers so every table runner splits lines the same way.

The finding-table runner has its own file-local `Columns`. It reads a `std::stringstream` with `getline` on '\t' and returns each field. `ReadCases` uses it and then checks for 7 or 8 columns. The runner's comment now points the `*_readings.tsv` tables at one runner, `reading_tables_test.cpp`, which will probably need to split lines too. Giving it a second private copy would let the two drift apart. So I'll move the function into the shared header next to `ExpectOnly`. It has to be `inline` there, because the header is included by several test files. I'll use `std::istringstream`, since the stream is only read, and add the `<sstream>` include. The caller then qualifies it as `acceptance::Columns`.

The behaviour has to stay exactly the same. An empty field between two tabs yields an empty string. A trailing tab yields no extra empty column, because `getline` stops at end of input. A test should pin both cases down, along with a plain seven-column line.